The statement reader that feeds the table access matrix and the trace statistics reader each carry their own copy of the same trace-file walk. Both parse time stamps against a "from" time, find separator lines and "PARSING IN CURSOR" blocks, and collect text up to "END OF STMT". The text and file entry points also each split lines themselves. A fix to one copy can silently miss the other. I want one walk shared by both readers. Each reader should keep exactly its present behaviour: what opens the time gate, what follows a block's text, and how a line after a separator is treated.

Today StatementReader is a small state machine with three states: Scan, AfterSeparator and Text. In Scan, a line starting with "*** " goes through TraceStampKey. When it yields a key, the gate is set to key > m_fromKey, or to key == m_fromKey when the from time has no milliseconds. With the gate open, a line of exactly "=====================" moves to AfterSeparator. There, "PARSING IN CURSOR " starts a fresh text buffer. Anything else falls back to Scan and is fed through Line again. Text lines are joined with "\r\n" until "END OF STMT", and then take() hands the UTF-8 text, normalized or not, to the list. End() takes a block that is still open at the end of input. The constructor builds m_fromKey field by field from the QDateTime. The same construction sits in TraceFileReader in the statistics file, along with its own begins/equals helpers.

The two readers differ in three ways. The statistics reader lets the trace file's own name open the gate. It keeps reading counter lines of its cursor after END OF STMT, up to the next separator. It passes over a non-opening line after a separator instead of rescanning it. The statement reader does the opposite on all three. A plain shared function would need runtime flags checked on every line. These readers run over whole days of trace, and the statistics file already keeps its prefix tests inline for that reason. So I'll make the walk a CRTP base, TraceBlockWalk, in a private header. Its three policies are compile-time constants: FileNameOpensGate, CountsAfterBlock and RescansAfterSeparator. Its hooks are Stamp, Opened, Counter and Take, called on the derived class. The base also owns the from-key arithmetic and the fraction flag, so both constructors reduce to passing fromTime. StatementReader leaves Stamp, Opened and Counter empty and keeps only Take, which does the decode-and-add it does now.

Line splitting moves out too. WalkTraceText takes over the indexOf('\n') loop with its '\r' chop. A trailing newline must not produce an extra empty line, and a last line without a newline must still be read. WalkTraceFile takes over the QFile readLine loop. It chops '\n' and then '\r', returns quietly when the file won't open, and reads line by line so a large file is never held whole. Both end by calling the walker's end step. ReadTraceStatements still calls poll before anything else.

The edge cases to keep are several. The rescan after a separator has to re-enter Scan with the same line. That line may be a stamp that closes or opens the gate, or another separator. A block cut off at end of input is still taken. With CountsAfterBlock false, the statement walk must return to scanning right after END OF STMT and not swallow lines up to the next separator. A from time with milliseconds must exclude a stamp equal to its second. A stamp line that yields no key must leave the gate as it was.

Beyond this file, the statistics reader needs the same rework. Its Stamp takes over the session id parsing and its counter handling moves to Counter. Its begins/equals helpers should come from the shared header so the prefix tests exist once. Anything else that includes these readers' internals still needs a look.

Tests should pin down several cases. The text and file entry points must give the same statement list for the same bytes, with both LF and CRLF endings. The from-time gate must hold on both sides of a stamp, including the equal-second case with and without milliseconds. A separator followed by a non-opening line must still have that line honoured. Multi-line statements must be joined with "\r\n". An unterminated final block must still be read. Normalization must still apply. The existing statistics tests should pass unchanged, which shows that reader kept its own rules.